Graph pages cannot cope with long descriptions. Some pattern files carry a description of a couple of hundred characters. Today it is printed as a single line at the page's usual size, so it runs past the header frame and off the page, and part of it is lost. The description should stay within the page width. If it is only slightly too wide, it should be printed a little smaller. Otherwise it should wrap onto several lines, with the plot moved down to make room. Separately, on the half-plane page the "15" and "20" under the plot's edge are drawn over each other and need to stand apart.

Today a graph page prints the description once, centred under the header frame at a fixed height: 8 units on the half-plane page and, probably, 10 on the full-plane page. It has no regard for its width. The LongDescr.zpt fixture shows the problem: the index keeps 215 characters of its description, and on the half-plane page's 530-unit width that cannot fit on one line. The angle numbers have a similar fault. Each one is centred under its own x with nothing checking its neighbour. "15" and "20" sit only 10 units apart at 220 and 230, so their texts collide.

For the description I want a small ladder of choices rather than open-ended shrinking. First, try the usual height. Then try one step smaller, to 7 on the half-plane page and 9 on the full-plane page, if that keeps the text on one line. Otherwise, go back to the usual height and break the text into lines no wider than the page's description width. I don't want to keep shrinking because text below about 6½ points on paper stops being readable. Truncating would throw information away. Each extra line pushes the plot frame, the "Degrees" caption, the scale and the curves down by one line height. That way nothing overlaps the text, and the page looks exactly as before when there is a single line.

Wrapping has edge cases. Breaking at spaces covers the normal case. A single word wider than a line has to be cut inside the word. Descriptions can hold multi-byte UTF-8, so a cut must never leave a continuation byte at the start of a line. Joining the lines back together, with spaces where the breaks fell at spaces, must give the original text exactly. The full-plane picture is stretched more down than across, so its letters come out wider for their height. On that page the 215-character text fits on one line at 9, but a row of capital Ws does not fit even at 9 and must wrap at 10.

For the angle numbers, I will lay all of them out together instead of one at a time. If two neighbours would come closer than a small gap, each moves by half of what is missing. The half-plane test should then ask for at least 3 units between "15" and "20" and allow each centre to drift by up to 3, instead of pinning them at exactly 220 and 230.

The new test builds its cases from measured widths rather than guessed strings. It grows a text until it just overflows 530 at height 8 and asserts that it fits at 7. It also uses the fixture's real description, an over-long word made of "Ω" and "x" characters, and a row of capitals. For each case it collects the texts lying between the header and the plot. It checks their count, height, width limit and centring within 1 unit. It checks that line i's y is 142 plus i times the height, less half the text height. It checks that no line starts mid-character and that the joined text is whole. Finally it checks that the plot rectangle, "Degrees" and the first curve point all move down by the height times the number of lines beyond the first.

While here, I'll give the logo's pixel rectangle, used by both colour checks, a name. I'll also note that it assumes a 2200 × 1700 picture the page fills, at 2 pixels per unit across and about 2.6 down. The proportion-keeping mapping probably affects this too, so the comment should describe that assumption.